The benchmark's header describes a sensor whose firmware allows smart suspend, so every grab reads the grab-mode policy. We want the benchmark to model the older kind of sensor instead, whose grabs read no policy. Its description must say so, give the frame size, and make clear which thread op_cpu counts.

The header currently says the sensor's firmware allows smart suspend and that every grab therefore also reads the grab-mode policy. That policy read is a per-grab cost the older sensors don't pay, so it is probably why the benchmark should model them instead. I'll describe the sensor as one of the older kind that grabs three quarters of its 534 x 667 window, 400 x 500, with no policy read. That frame ties directly to the TwoCopies case, which copies 200000 pixel bytes, so both cases clearly work on the same frame.

I also want op_cpu spelled out. It is the event thread's CPU, and the reader's capture thread grabs without pause beside it, so its cost doesn't show up in that counter. The rest stays as it is: the path from the library's copy through the event queue to event 9, and the batches and counters shared with bench_sdkdev. The setup code probably needs matching changes so that the fake sensor reports the older model with that window and skips the policy read. That still needs a check, and a run should confirm that no policy lookup happens per grab.